Several test suites each carry their own copy of the same log-capturing code: a Qt message handler that keeps debug lines, strips the "<prefix> | " echo header, and offers a "was a line starting with X logged?" check. The copies have already started to drift. One suite also keeps plain debug lines and only strips the header when the line starts with '['. I want a single shared capture facility in the test support code that every suite uses instead. The existing assertions, including the check that the account token never reaches the log, should behave exactly as they do today.

Right now this test file installs its own `captureLog` handler in `initTestCase`, storing the previous handler in a file-level `previousHandler`. For a `QtDebugMsg` containing " | ", it appends everything after the first bar (index + 3) to a static list reached through `logged()`. Every other message goes on to the previous handler. `loggedStartingWith` runs `std::any_of` over that list. `init` clears the list, `cleanup` fails if any captured line contains `kToken`, and the data-driven tests print `logged().join('\n')` as the failure message when an expected log prefix is missing.

The trouble is not a bug in this file. The same twenty-odd lines are pasted into at least three other suites, with small differences. Two suites write the prefix search as a loop rather than `std::any_of`. One suite has no prefix helper and inlines the `any_of` at the call site. Only one suite restores the old handler in `cleanupTestCase`. The account-flow suite captures differently: it keeps every debug line, and strips the header only when there is a bar and the line starts with '['. Otherwise it keeps the message whole, so plain `qDebug` output can be asserted on too. When the log format changes, every copy has to be found and edited, and the differences make it easy to get one wrong.

So I'll move this into one helper in the shared testbed, next to `FakeServers` and `FakeTracker`, in `morvel::testbed`. It will be a class with static members rather than an object per suite, because a message handler is process-global anyway and the captured list is already a function-local static. The members map one-to-one onto what the suites use: install, uninstall, clear, the list of lines, a starts-with check, and a joined dump for failure messages. I considered making each suite own a capture instance. That would suggest nesting or parallel handlers that Qt does not really support, so static it is.

The main edge case is the two capture policies. The default `install()` has to reproduce this file's rule exactly: debug messages only, a " | " anywhere, keep the text after the first bar, and hand everything else to the previous handler. The account suite needs an opt-in mode, something like a `Keep::DebugLines` argument, that keeps non-echo debug lines and applies the '[' condition. Folding both into one rule would change what some suite sees. One case is the token check, which would suddenly scan plain debug lines in suites that never did. Another is `setLocale`, whose message itself contains " | " separators, so splitting only at the first bar matters. This file does not restore the handler at teardown today. I'll leave that alone and not add an uninstall it never had.

In this file, the change is to include `LogCapture.h`, add a using-declaration, delete the local helpers, and swap each call. `install()` goes in `initTestCase`, `clear()` in `init`, `lines()` in `cleanup`'s token loop, `startsWith` at each assertion, and `joined()` for the diagnostic. `joined()` should probably join with a newline, as the old diagnostics did. Whether `<algorithm>` is still needed here after this is worth a look. The other suites get the same treatment, with the account suite passing the debug-lines option and the suite that already uninstalls keeping its uninstall.

The tests themselves pin this down. Every existing prefix assertion has to pass unchanged. Examples are "[checkMyDevices] Starting...", "[removeDevice] Exception: ", "[changeTrackerFolder] onTimeout 20 seconds", and the status-code lines. The `cleanup` token check has to keep scanning exactly the stripped lines. It would be worth a small check of the helper itself: a header-prefixed debug line is stripped, a non-debug message is forwarded rather than captured, and the debug-lines mode keeps a plain line whole.